Name comparisons "without regard to case" behave differently in different parts of the product. The formula code compares function names, sheet names, TRUE/FALSE and similar keywords with its own case-insensitive helper. The database layer uses another helper, and the path and workbook code a third. These helpers probably disagree on accented letters, so "Año" and "AÑO" may count as one name in one place and two names in another. Names of sheets, functions, fields and workbooks should match under one rule everywhere, so that the same name is never found in one place and missed in the next.

In this formula file, every case-insensitive name check goes through detail::iequals. That covers finding a function in kFunctions, checking that both sheets of a range reference name the same sheet, and recognising TRUE and FALSE when parsing and when deciding whether a sheet name needs quotes. It also covers deciding in with_rows_inserted whether a reference sits on the sheet that gets the new rows. The database layer has its own iequals next to a fold_ascii that only folds a–z. Path code has same_name_nocase. From the database one, detail::iequals is probably ASCII-only too, but I want to check it before I say so. If it is, "Año" and "AÑO" are two sheets to a formula while other code may treat them as one name.

I'll route all of these through one text::same_name in the cp1252 text module. Its rule is upper-casing under the Windows-1252 ucase, so "Año" equals "AÑO" but not "Ano". Keeping detail::iequals and widening it would leave the other copies in place to drift again. One shared function ends that. I keep detail::upper_utf8 for the R/C check in sheet_needs_quotes. That check compares against uppercase literals and is not a name-equality test.

Edge cases follow from the rule. Trailing spaces must not match ("Anexo 1" against "Anexo 1 "). "straße" must not equal "STRASSE", because the fold is byte-per-letter and does not expand. Œ/œ fold like other Windows-1252 letters. Error texts, AM/PM and "General" only match ASCII, so they behave as before. A range whose two sheet names differ only in accent case will now parse, where before it probably failed.

The other call sites change the same way: coerce_bool, parse_typed_text, read_time, format_value, field_index in the database layer, and LibroEnSuSitio. The database iequals declaration and fold_ascii go away. The collation comment should describe JETTEXT and JETNAME in terms of the new functions, and every file that calls them needs the cp1252 header. Tests should pin down that same_name, name_key equality and compare_text == 0 agree on the cases above. They should also check the accent-aware sort order, and replace the old same_name_nocase checks in the path tests.